The gzip fuzz harness calls the pieces of output the streaming inflater hands back "pieces". The response-parser fuzz harness next to it says the same, while elsewhere the project speaks of "chunks". The wording should be the same everywhere, so that readers and anyone grepping see one concept under one name. The harness's behaviour must not change.

The gzip harness's opening comment speaks of feeding the inflater "pieces of any size" and getting bytes back "in pieces no larger than asked for". Its helper is inflate_in_pieces, and LLVMFuzzerTestOneInput calls it to build the streamed result that it checks against gunzip under the cap. The response-parser harness uses the same word in its comment and in the local buffer in read_stream. I am renaming both to "chunk" together so the two harnesses read alike. This is purely a rename. kStreamCap, the seed handling, the comparisons and the calls stay as they are.

I am leaving marlune::net::detail::kMaxPiece alone. It is a library constant, not something local to either harness. Renaming it would reach into non-test code and would need its own review, so "Piece" probably survives in that one name. Other "piece" mentions elsewhere in the project still need a look. No new test is needed. The fuzzers should build and run exactly as before, and the only thing to check is that every call site now uses the renamed helper.